The config test for a failed write has grown past what its name promises. It also checks a second case, a config path that is a folder, and it keeps includes it may no longer need. Trim it so it tests only the failed write and keeps the old file.

Today `AFailedWriteIsReportedAndKeepsTheOldFile` checks two things. First, a failed write leaves the Italiano config in place and reports "WriteConfig has caused an error File too large". Then it deletes the config, makes a folder with the same name, resets `failuresReported` and expects one failure from `WriteConfig`. That second part is a separate scenario that does not fit the test's name. It probably overlaps with what the atomic-file tests already cover, but that still needs a look before I drop it. The rest of the suite is being thinned the same way. Tests for a missing language file, the user-folder language override and extra log checks are going too.

The file also includes `<sys/resource.h>` and `<csignal>`. The atomic-file test carries the same pair. I want both gone from both places, but only if nothing left in either file uses them. I will confirm that by building. `<filesystem>` and the test support header stay, because the remaining assertions still read `Settings/config.txt` and the recorded message boxes.